The audiogram printout can only be drawn unscaled, on its fixed 800-unit layout. A page that is larger, for example twice the layout's size, gets a small chart in one corner. The printout should fill such a page by scaling the layout to it, while existing unscaled callers keep working as before.

Right now AudioPrint builds its layout through PaperLayout(offset). That function copies ScreenLayout, forces XScale and YScale to 1.0, switches to bitmap mode and sets the print offset. The painter already honours XScale and YScale on screen, so paper can't be scaled only because PaperLayout pins both factors to one. The smallest fix is to let PaperLayout take the two factors, defaulting to 1.0, and to add an AudioPrint overload that accepts them. The existing two-argument AudioPrint stays as an inline forwarder with 1.0 and 1.0, so current callers compile and behave the same. Separate x and y factors matter because page aspect ratios differ.

The offset is in layout units, so it should come out the same whatever the scale. A test should print onto a 1600×1200 page at factor 2 and check two things. The returned offset should still be 40 + 398 + 18. A known data point should also land at doubled coordinates, at pixel (394, 320).